Recording a stream costs more CPU than it should. Every decoded block is converted from float to 16-bit samples one value at a time, on the decode thread or the audio callback. The MP3 path then copies those samples once more before LAME sees them. I want this hot path made several times cheaper without changing a single output sample: clamping, truncation toward zero and NaN-as-silence must stay exactly as they are now, for every block length. The ffmpeg comparison in the recording benchmark should also feed LAME 16-bit samples, so the two sides compare like with like.

Today `to_i16` loops over the span and calls `timeshift::extend_i16` for each float. The compiler leaves that loop scalar, probably because the comparisons in the clamp might trap. I'll process eight samples per iteration with SSE2 under `__SSE2__`. Each group of four is handled the same way. First, `_mm_cmpord_ps` masks NaN to zero. Then the value is clamped to [-1, 1] with `_mm_max_ps` and `_mm_min_ps`, multiplied by 32767, and truncated with `_mm_cvttps_epi32`. Two groups are packed with `_mm_packs_epi32`. Anything left over, and every sample on targets without SSE2, still goes through `extend_i16`, so that function stays the single definition.

The order of those steps matters. NaN has to be cleared before min/max, since those instructions pass one operand through when the other is NaN. The clamp has to come before the multiply so that huge values and infinities never reach the conversion's out-of-range result. After scaling, every value already fits in ±32767, so the saturating pack changes nothing. -1 gives -32767, not -32768. A negative NaN loses its sign bit under the mask and ends up as 0, like a positive one. In the LAME writer, queue blocks start on block boundaries and hold whole frames. That means the bytes can go to `lame_encode_buffer_interleaved` where they lie, and `pcm_` can go. A static_assert on `block_bytes` alignment guards that assumption. Separately, the benchmark's ffmpeg run gets `-sample_fmt s16p`.

The test has to show that the bulk loop and the scalar tail agree byte for byte. I'll record WAV, because it stores the 16-bit samples verbatim after a 44-byte header. I'll write 20 cases: zeros of both signs, halves, ±1, beyond ±1, infinities, NaNs of both signs, tiny values, ±1e30, and a 3.5-step fraction. Over nine writes the list is rotated by one position each time, so each value falls at several different offsets within the block. Odd shifts drop two samples, which gives odd frame counts and tails of different lengths. The test then compares the file's samples with the expected values exactly.